When 改 is split into its Wubi roots (code nty), the root 已 is not accepted as its own drawing, so the decomposition falls back to one based on stroke classes alone. 已's first and last strokes are drawn apart, while in 民, the character its shape is taken from, they meet only by way of the middle stroke. Splits whose roots are drawn as themselves should be recognised as such. That includes 纸 and 仰 with 氏, 无 and 七, and 空 with 八 under 穴.

`apartAsDrawn` compares each pair of strokes in a root's borrowed shape with the same pair as placed in the target character's centre lines. It rejects the match in two cases. One is when the strokes stand clearly apart in the shape (gap above `ClearlyApartGap`) but meet where placed (at most `ApartGap`). The other is when they meet in the shape but are apart where placed. The second test runs on every pair. In 民, 已's first and last strokes come out as meeting, though they touch only through the stroke between them. So 改's 已, where those two stand apart, fails, and the split ends up `classesOnly`.

I will keep the "clearly apart must stay apart" test for every pair. The "meeting must still meet" test I will limit to strokes written one after the other (j == i + 1), because contact carried through an in-between stroke says little about the drawing. Loosening `ApartGap` would instead blur the 人/八 distinction the comment relies on, so I leave it alone. I'll update the comment too. The tests load HanziWriter medians for 纸, 仰, 空 and 改, and check that `decompose` succeeds and is not `classesOnly`. 纸, 仰 and 空 probably serve as regression guards.